The end-to-end tests run shell commands and read what they print in several different ways. This file alone has a helper, a lambda and two inline copies of the same popen-and-read loop, and neighbouring test files keep their own private copies under other names. The copies differ in small ways: one reads a single short line, some check for a failed popen inside the loop and some return early. I want one shared way for every test to get a command's standard output, so the tests read the same and a fix to it lands everywhere.

This test file reads command output in four places, each written out by hand. The XServer constructor opens xvfb-start.sh with popen, reads one line with fgets into a 64-byte buffer and closes the pipe. The tray test's polling loop clears `tree` and refills it with an fread loop from `xwininfo -root -tree`. The free function `output_of` does the same fread loop and serves the StatusNotifier watcher query and the gdbus property and menu checks. The start-page test has its own `windows` lambda with the xwininfo loop again. Other test files repeat the pattern: one has a local `capture`, another has `run_text`. The bodies are near copies, and the duplication is the only problem. None of them is known to be wrong.

I am moving one version into the shared test support, next to `read_file` and `write_file` in `quallis::test`, under the name `capture`, with a one-line comment in the header saying it returns what a shell command prints on standard output. The implementation returns an empty string when popen fails and otherwise reads with std::fread until it gets zero, then closes the pipe. The support source needs `<cstdio>` for that. I could keep `output_of` and make it public, but this file's copy is only one of several. The local `capture` in the desktop test already has the name and shape I want, so that file can switch to `using test::capture;` and leave its call sites alone. The bridge test drops `run_text` and calls `test::capture` from `remote`.

In this file, every call site becomes a direct call to `test::capture`. `output_of` and the `windows` lambda go away. The watcher query and the gdbus Id, Status, Menu and GetLayout checks keep their command strings unchanged. Both xwininfo polls assign the result to `tree` on each pass. The old loop cleared `tree` before appending, so assigning a fresh string behaves the same way.

The XServer constructor is the one place where behaviour could change. It used to keep at most the first line of output, cut to 63 characters, and now it keeps everything the script prints. The existing loop that strips trailing newlines still runs, so a single line like a display name comes out the same as before. If xvfb-start.sh ever printed more than one line, `display_` would hold all of them and `DISPLAY` would be set to that. I think the script prints only the display, but it is worth a quick look at the script before I rely on that. When popen fails, both versions leave `display_` empty and `DISPLAY` unset, so `up()` fails the same way it did.

For failure handling, the old inline loops checked `p` on every pass and the new one returns early. Both give an empty string, so the EXPECT_EQ checks against gdbus output and the `find` checks against the window tree fail with the same messages as before. The exit status of the command is still ignored, as it always was.

No new test is needed, since this is test infrastructure. The existing tests cover it by running: the tray test must still find the "Open Quallis GUI" window, the StatusNotifier test must still read back exactly `(<'mon'>,)\n` and `(<'Active'>,)\n`, which shows newlines are kept, and the XServer tests must still come up with the right DISPLAY. A build that links all three test files confirms that no other local helper with the same name still clashes.